The military figures for the local player take training and unit-building costs only from the payments' own sum. On a large treasury, the treasury actually loses more than that sum. The daily training and build cost figures should show what the treasury really lost on the last day. That way they agree with the budget and region screens, which now read their figures from the day's ledger.

Right now LocalMilitaryFigures just returns MilitaryFiguresOf(world.players[local]). That function fills trainingCostDaily and buildCostDaily from the per-record spent fields. Those fields hold only what the payments add up to. On a large treasury, what training and unit building take out is larger than that, so the military screen understates it. The budget and region stats code has moved to reading LastDayLedger, so this screen should follow for consistency. I'll keep MilitaryFiguresOf as it is, since it works from a PlayerRecord alone. In LocalMilitaryFigures, which has the World, I'll override the two fields with day->Of(Ledger::kTraining) and day->Of(Ledger::kUnitPurchases), cast to float.

When there is no ledger yet, I fall back to the record-based values instead of blanking them. The out-of-range local player check still returns empty figures. A test should book amounts on those two ledger items and check that the figures match them exactly. A second test should check that with no day the record values stay unchanged.